The simulated unit's factory patches have placeholder names such as "MEMORY 07", "CRUNCH 03" and "TEMPORARY". They are all short and none carries a memo. As a result, every window that shows patch names is only ever tried with narrow text, and nothing that displays memos has any content. I want the factory memory to look like a real unit's: plausible sound names, most of them using the full 16 characters and some shorter, all printable. A few patches should carry memo lines. Saving and loading a memory file must keep both names and memos.

Today `FactoryPatch` builds every patch the same way. It initializes the patch and fills the bytes before `CPatch::kNameOffset` from a small linear congruential generator seeded by area and index. It then names the patch with `snprintf` from `kShortAreaNames`, giving "TEMPORARY" for area 0 and otherwise the area word plus a two-digit number. The longest of these is ten characters, well under the 16 that `SetName` keeps, and no patch gets a memo. That makes the simulator poor for layout work: column widths, truncation and memo panes never meet real content.

I could generate longer names by padding or by repeating the pattern, but then every name would be exactly 16 characters and artificial-looking. The short case would go untested, and the names would not help anyone recognise a patch. A hand-written table of names per area, plus a few memos, gives a realistic mix. Because that table is long, I will move the factory contents into their own header and source. The unit memory header will include it, and the unit memory source will drop `kShortAreaNames`, the generator and the `<array>` and `<cstdio>` includes. The parameter bytes still have to differ between patches and stay below 0x80, so whatever fills them must stay deterministic and keyed to the patch's place. Keeping the existing generator approach for the bytes is probably simplest.

Edge cases need care. An entry longer than 16 characters would be cut by `SetName`, which could silently create duplicates, so every entry must be at most 16 characters and all 120 names must stay distinct. Characters must be printable ASCII, from 0x20 up to but not including 0x7F, because the name lives in the same 7-bit patch data. Most patches have no memo, and those must read back as an empty string rather than garbage. The temporary patch also needs a realistic name; "Current Sound" fits.

Several other tests pin the old names and have to be updated. The end-to-end restart test checks `Unit().Patch(1, 0)`, and the simulated-unit tests check `Patch(1, 0)` and `Patch(1, 4)`. The new names there are "Glass Chorus Pad" and "Crunch Rhythm II". In this file, the round-trip and refused-file tests expect the names at specific places. The memory file format has to carry memos; the round-trip test will tell me whether the loader already does, and I still need to check that the writer includes them.

The factory test should check each name character by character. It should keep the counts of 120 distinct names and 120 distinct contents and the 7-bit check on the bytes. For length, it should count names of exactly 16 characters and require more than 20 but fewer than 120, so that both long and short names are guaranteed without freezing the exact mix.

It should also pin a few concrete values so the table cannot drift unnoticed: "Surf Spring Tank" at area 1 index 6, "Garage Rock" at area 3 index 2, and "Current Sound" for the temporary patch. For memos, it should check "Solo in the bridge" and "Volume pedal up" on area 1 index 3, and an empty memo on area 1 index 1. The round-trip test should check "Crystal Clean" at file position 60, "Smooth Overdrive" at area 4 index 0, and that the memo "Neck pickup" on area 1 index 0 survives a save and load. Comparing a fresh memory's area 7 index 9 with the current one keeps the contents repeatable.